The image-list dump labels every texture cell as A8R8G8B8, whatever format the texture actually has. As a result, R5G6B5 or A4R4G4B4 textures are misreported. Each image's texture cell should name that texture's own format, so the dump can be trusted when auditing texture memory.

In DumpImageList, the texture cell for an image with nonzero use.mTexture is built from "Texture<BR>", then a hard-coded "A8R8G8B8<BR>", then the grouped byte count. The byte count is real, but the format label is a constant. Any 16-bit texture is therefore reported as 32-bit. The image carries its format in image.mTextureData->mFormat. The video stats already hold a list of format codes paired with names, but that list lives in an anonymous namespace in another file. Reusing it here would mean duplicating the table. Instead I'll add a shared TextureFormatName next to TextureFormatBytesPerTexel and use it from both places. The stats list can then shrink to plain enum values.

The cell is only built when use.mTexture != 0, which presumably implies mTextureData is non-null. I still need to confirm that MeasureImageMemory reports texture bytes only when mTextureData exists. For TextureFormatNone the name is empty, and that case shouldn't occur in this branch. The test should register images in R5G6B5, A4R4G4B4 and A8R8G8B8 with distinct sizes, trigger the dump with shift+F11, and check that each exact cell text appears in imagelist.html.